While a scan job runs, choosing several roots to scan at once (F5 over several entries) should wait like the other source choices do. It must open no chooser or prompt, either while the job runs or afterwards, and must not change the title or the selected source.

The test SourceChoicesWaitWhileAJobRuns already checks that the CSV and MFT choosers and onSourceSelected do nothing while a job is running. It also checks that the header keeps the first path and the title is unchanged once the job ends. scanMultiple, the several-roots path, is not covered. That path could ask something, such as an admin offer, or queue a dialog that only opens after the job finishes. A check made only while the job is running would miss a prompt that shows up later.

So I call scanMultiple with the first root and one of its subfolders, next to the other choices, and expect choosersOpened to stay 0. After the job ends I wait about 500 ms and check the count again, so a deferred prompt would be caught. The existing title and selectedPath checks cover the state. Whatever guards scanMultiple in the window probably needs a look, so it returns early while a job is running, before anything prompts or gets scheduled.